Saving the protocol via the save dialog and writing the last-protocol file each do their own atomic write plus save-failure message. The two paths can drift apart. Both should write the same bytes, keep the previous file on failure and report errors identically.

Today SchreibProtFile takes a path from platform.saveFileName and updates protDatei. It then calls core::writeFileAtomically with protocolFileBytes(protText) and shows saveFailedMessage on error. SchreibLetztesProtokoll repeats the same three steps by hand for state.shell.LetztesProtokoll. It reaches into protocol::protocolFileBytes and protocol::saveFailedMessage itself. I want one place that writes protocol bytes to a given path. I'll split the tail of SchreibProtFile into a function that takes the path, text and platform, declare it in the protocol header, and have both callers use it. I'm not adding a flag to SchreibProtFile to skip the dialog, because the last-protocol path never needs the dialog or the protDatei update.

Behaviour should stay the same: true on success; on failure, one message box and false. The comment about writing beside the target and renaming moves with the write. A test should check that both entry points write identical bytes and, on an unwritable path, show the same message and leave the old file intact.